The program's command buttons cannot be pressed with Enter. A keyboard user who tabs to a button and presses Return on the main keyboard, or Enter on the keypad, expects it to act as it would on Windows. Today they have to know to use Space instead. This applies to the main window's Command1 step button and to the background window's Close button. Both keys should press the focused button in either window, because keyboard-only and screen-reader users depend on it.

Outside a dialog, the toolkit probably gives a focused push button only Space as its click key. Return and Enter seem to reach the button only when it is an auto-default or default button, and in a plain main window it is neither by default. The fix probably belongs in whatever code builds the buttons for both forms. That way the main window and Form2 behave the same, and each button does not need its own handling. I still need to look at where the buttons are made and choose between making them respond to both keys and filtering the key events.

The test has to pin down what the user sees rather than the mechanism. I'll make it data-driven over two things. One is the window: the main window's Command1, or the background window's Close, which is also named Command1. The other is the key: Qt::Key_Return with no modifier, or Qt::Key_Enter with Qt::KeypadModifier, because that is how the keypad key really arrives. Before each press, the test checks that the target button actually has focus, so a press that only worked through a default button would not pass.

In the main window, pressing Command1 should take the first step. Command2 starts disabled and becomes enabled, and result box (0, 1) is enabled afterwards. For the background window, I open it by clicking Command4 and then activate it. The test waits until the window is active, because key delivery depends on that. Pressing Close must then hide Form2, and the test deletes it afterwards.